Clicking a hosted form's tab close button closes the tab even when a pending edit cannot be saved. An example is a "Eintritt" date that is no real day. Only "Fenster schliessen" keeps the tab open for correction. The tab's close button should behave the same way, so the user's edit is not silently lost. Once the edit is cancelled, the tab should close normally.

Today TFormPStamm's BtClose lambda calls PostPerson first and returns if it fails. Only after that does it ask Formmain whether it hosts the form, and either calls CloseFormTab or close(). TFormBuch::CloseClick repeats the host-or-close branching without the save step. The main window's tabCloseRequested handler calls CloseFormTab(ActiveForm()) directly, so it bypasses any pending-edit check. That is the cause. The tab's own button skips the save attempt that "Fenster schliessen" performs.

Rather than copy PostPerson into the tab handler, I want one shared CloseHostedWindow(widget). The button, TFormBuch and the tab handler all route through it. The save-before-close check then needs to live in that shared path, probably through something each form can override or the close event. I still need to look at how that reaches PostPerson. The existing test should change. The tab button now keeps the form hosted, shows one error and preserves the "31.02.2026" text. After BtCancel, the button closes the tab with no message. It should also show the stored telephone unchanged and the log empty, both alone and beside another tab.